The recovery slot, meaning the lock a running program holds in the recovery folder plus its recovery file, is now hidden state kept inside the recovery code for the whole run. Nothing can hand it over or let it go on purpose, and tests cannot say which slot they mean. The session and recovery steps (restore last session, offer unsaved text after a crash, autosave, clean close) also sit inside the main window class. The slot should belong to a known owner that can release it. The session steps should be callable on a window's commands from outside, so the window shrinks and tests can drive each step directly.

Today `OwnSlot()` keeps a function-static slot holding a folder, a number and a lock descriptor. At first use it takes the first free slot of `RecoveryFolder()`, and when the folder changes it closes the old lock and takes a new slot. `RecoveryFilePath`, `WriteRecoveryFile`, `ReadRecoveryFile` and `RemoveRecoveryFile` take no slot and all go through that hidden static. The lock can only be dropped by a folder change or by the process ending. The window-level steps are members of `MainWindow`, and the tests call them as `window->OfferRecovery()` and `window->UpdateRecoveryFile()`.

I want the slot to be an ordinary value with a visible owner, probably the program's services object, which the tests reach as `services.recovery`. Every file function then takes a pointer to it. I could keep the static and add a reset call, but it would still be global state that every window and test shares without saying so. A caller-owned slot makes ownership plain. A release function lets go of the lock explicitly, and `OwnSlot` uses it when the folder changes. It has to cope with `lock == -1`, meaning no lock was taken, which also covers the fallback to unlocked slot 0 when no free slot exists. It should probably reset the value so the same descriptor is never closed twice. The header comment on the slot moves with the struct. The note that the system frees the lock when the process ends stays next to the locking code.

The window steps become free functions over the command context: enable autosave, which returns the timer the window owns; update the recovery file now; restore the session; offer recovery; and end the session, which takes that timer. The tests move to `OfferRecovery(window->context())` and `RecoveryFilePath(&services.recovery)`. They should still pin down three things. A killed child's recovery file is adopted and offered exactly once, with its text back and marked modified. A save-as removes this program's recovery file. Before each test the test's own recovery file is removed.